The shared text utilities use French names (the `Texte`/`TexteVue` aliases, and helpers like `vers_utf8`, `majuscule`, `sans_blancs`), while the rest of the program's infrastructure should read in English. Rename them to English so the vocabulary is consistent, keeping behaviour identical.

The text header defines `Texte` and `TexteVue` as aliases of `std::u32string` and its view. It also declares conversion, Windows-1252 and case helpers under French names. This header declares `marche_des_lettres` and `lettre_de_l_annee` in terms of those aliases, so once the aliases become `Text` and `TextView` these two declarations have to follow. Otherwise they name types that no longer exist. The domain functions keep their French names on purpose: numerology terms like marche, lettre and aura are the program's vocabulary, and only the generic text layer is being renamed.

Nothing about behaviour moves. The walk still repeats whole passes until it reaches `kAnneesMarche`. The rank lookup still returns none for an empty walk or a rank below 1. The matching source file and the tests need the same type swap, and the tests' `vers_utf8` calls become `to_utf8`. The existing cases already pin the results, so I need no new test. I should still grep for leftover `Texte` uses elsewhere.